When the mail address set window is active and the user opens the manual viewer from its Help button, then closes it, the window does not read the account list again. A return from any of the program's own windows should refresh the list, and the manual viewer is one of them. Only a message box or a standard platform dialog (file, colour, font, input, print and the like) belonging to this window, or a return from another program, should leave the list as it is.

Today ActivationHistory keeps two entries: the window active last and the one active before it. Each entry is the window followed by its parent widgets. cameFromElsewhere answers true only if the earlier entry is not empty and does not contain the window asked about. Any dialog parented to the window therefore has the window in its chain and counts as "its own". The manual viewer is shown as a modal dialog over the window, so closing it never triggers the reload. The address-only chain cannot tell a message box from a real window of the program.

I will turn each entry into a small struct holding the chain and a flag set at activation time. The flag records whether the widget inherits one of the platform's question or choice classes: QMessageBox, QFileDialog, QColorDialog, QFontDialog, QInputDialog, QProgressDialog, QErrorMessage, QAbstractPrintDialog, QPageSetupDialog or QPrintPreviewDialog. I check with inherits by class name and store the flag rather than keep the pointer, because the dialog may be freed by the time the window comes back. After that, the earlier entry fails the test if it is empty or its first element is the window itself, which is the user coming back from outside the program. Otherwise the answer is true, unless it was a platform dialog whose chain contains the window. A platform dialog with no link to the window still counts as elsewhere, as it does today. I could mark the viewer as an exception instead, but every picker the program shows would then need the same treatment.

The comments in MailAddSet and on cameFromAnotherWindow need to say that a program window shown over this one counts. In the test, the old plain QDialog case becomes a QMessageBox question, expected false. A new case opens the manual viewer through HelpBtn, activates it through the modal hook, closes it and expects a reload. The rows for another program and for the desktop should keep their results.